When a parser error message lacks the usual " - " separator, the reason we report loses its first two characters and comes out garbled. Such messages should pass through whole. The too-small-number check in number_float also needs clearer wording for later readers.

Reason cuts nlohmann's message down to the part after the first " - ", which follows the "syntax error while parsing X" prefix. It never checks that the separator exists. When find returns npos, adding 3 wraps around to 2, and substr(2) quietly drops the first two characters instead of failing. I'll keep the position and fall back to the unchanged message when it is npos. I prefer that to throwing or returning a generic text because an intact message is the most useful thing we can show. The earlier special cases ("a value is missing", "number out of range") stay ahead of this and are unaffected. A test should feed a message with no " - " and expect it back verbatim. It should also confirm that a normal message still loses only its prefix, and that only the first " - " counts.

In StrictnessCheck::number_float, the slice of text before any e/E is named digits. That name is misleading, because the slice can hold a sign and a decimal point. I'll rename it to significand and add a comment saying the check exists because a zero parsed from a nonzero significand means the number was too small for a double. Behaviour there stays the same. A text like 1e-400 is still refused as out of range, while 0.0e5 still passes.